The security report is gaining account lookups for SIDs, and on POSIX a SID that maps to no account reports its failure through the last-error code. Today the error text for that case comes from strerror, which knows nothing of it and gives a meaningless message.

On POSIX, vx_plat_error_text hands every code straight to strerror, because the last error is simply errno. That works for ENOMEM, EIO and the other real errno values. The new vx_plat_lookup_account_sid, which resolves SIDs for the $SDS-based security dump, needs a failure that means "no account for this SID", and errno has no such value. I am putting that code, kErrorNoneMapped, in a POSIX errors header. Passed to strerror, it would come out as an "unknown error" line or as some unrelated errno's text.

So I include that header and check for kErrorNoneMapped before falling back to strerror. In that case I return the familiar wording, "No mapping between account names and security IDs was done." I am keeping the special case inside vx_plat_error_text rather than at the call sites, so any code that logs last-error text stays platform-neutral. I still need to confirm that the constant's value does not collide with a real errno, or that errno's message would be hidden. A test should pin down two things: the exact text for kErrorNoneMapped, and that ordinary codes such as EIO still match strerror.